A large backup sequence sends every file as its own message, and mail providers only let an account send a few hundred to a few thousand messages a day. Past that, the server refuses with throttling replies and the run fails. Users want a cap on how many messages one sequence sends, settable from the SMTP settings, with the remaining files waiting for the next sequence. They also want a provider's "slow down" reply recognised as such.

Today TIdSMTP::Send ends a message by sending "." and expecting 250, and nothing counts how many messages the server took. One refusal it can classify is refusedForSize, which looks for the enhanced codes 5.3.4 and 5.2.3. A throttling answer from a provider looks like any other failure. So the code driving a sequence can neither stop at a limit nor tell that the server asked it to back off. I'll count each accepted message in m_messagesAccepted right after the final 250, inside the try block, so a message that fails partway is not counted. That counter lasts for the session's life. I'll also add askedToSlowDown. It is true for reply code 421 or 454, or for any 4xx reply whose text begins with an enhanced code "4.7.".

Each part of a file sent in parts counts as a message. The new MaxMessagesPerSequence integer setting defaults to 400, and 0 or less means no limit. The settings page gets a spin box for it, ranged 0 to 100000, where 0 shows as "No limit". It is read back clamped at 0 and written on store. The sequence driver still needs a look so it reads the counter and stops sending once the limit is reached. Tests should check that askedToSlowDown matches 421, 454 and 4.7.x replies and rejects 5.7.x, and that the counter rises only on a 250 after ".".